The command-line converter loads an image, applies operations and saves. Every edit still records an undo snapshot and copies the page's pixels into a fresh buffer. The converter never undoes and discards the image on failure, so that memory and copying are wasted. Large images should convert without the extra copies.

Right now every edit goes through modifyPage. It copies the current PixPage into a work page that shares pixels. Once the change writes, the QImage detaches, so a full copy of the pixels gets made. Then beginChange records a snapshot unless the label is a no-undo label. The converter already loads with kNoUndo, but operations each carry their own undo label, so snapshots still pile up. The copy also exists for exception safety: if `change` throws, the image is left as it was. The converter does not need that, because a failure ends the run without saving. So I'll give PixImage a single-use mode, set through setSingleUse. In that mode beginChange records nothing and modifyPage moves the page out instead of copying it. The cost is that after a failed change the current page is undefined, and I'll document that on the setter.

Moving the page only helps if nothing else still holds the pixels. onWorkingImage passes page.image to toWorkingFormat, and the page keeps its own reference, so a write would still detach. I'll take the image out with std::exchange so the working QImage can be the only holder. A more general approach, like an undo-disabling flag keyed on the label, would not stop the copy. Tests should check two things. With single use on, an operation leaves the undo history empty. With it off, a throwing change still leaves the page unchanged and records no undo step.